When the book was not closed cleanly, the passbook page (通帳) stays empty until the book's check has finished and the balances have been computed. On a large book that wait is long, and the user sees nothing, not even the list of accounts. The page should show what it can right away: the accounts, with the first one selected and its register open showing the lines of the period, while the balances stay blank. Once the check is done, the balances should appear in place. Any action that starts from a balance should stay off until then.

Today `RefreshPage` checks `FiguresMayWaitForCheck` on the book. If the figures may wait, it sets `RecalcPending`, asks for `IdleWork` after the page is drawn, and returns. On a first showing (`m_filled` false) the tables are therefore empty for the whole check. The deferral itself is right, because the figures must not be computed under the check's bar. What is wrong is that nothing fills in meanwhile. The accounts come from the category table and the periods from the closing days, and neither needs the check's verdict. The register's lines are journal rows, not the totals the book keeps. So everything except the balances can be shown.

I plan to split `recalcData`. The part that copies the inputs from the controls into `Data` (view, register kind, year and month, returning false when the detail view's year is not a year) becomes its own function. Then a path that lists without computing can reuse it. `Data.ListWithoutBalances` rebuilds the items and classes with `Computed` false, and `MakeSubject` passes `balancesKnown = Computed` on to the register. So the register can open and leave its balance column blank. Filling the tables, choosing the first cell, and opening a pending register are now inline in `Recalculate` and `IdleWork`. I will pull each into its own function so the early path and the full path share them rather than copy them. If listing throws `EDatabaseError`, I return quietly: the figures that follow read the same data and will report the error themselves.

The only thing that needs a new guard is the balance adjustment. `ZandakaEnabled` must also require `Data.Computed`, because the adjustment starts from a balance that the early lists do not have. `updateZandakaAction` runs inside the shared fill, so the action's state is refreshed both times.

The deferred-work machinery needs a look too. `IdleWork` carries its own `m_scheduled`, `m_inIdleWork` and `m_idleAgain` flags and a scope guard. Their purpose is to keep work requested during the bar's event loop from running inside the wait, where the figures could not wait again and would add up the whole journal. Now that the page opens registers before the figures exist, clicks during the wait become more likely. I would rather hand this to the shared `TPageWork`, constructed with the page's book, which per its header comment runs the work neither inside itself nor inside a wait for the check. `schedule` and `IdleWork` then become thin calls, and the real body moves to `idleWork`.

Edge cases. The early path runs only when `m_filled` is false, so a refresh of a page already showing figures does not overwrite them with blanks. The early path leaves `m_filled` false. The later `Recalculate` therefore still selects the first cell again and fills the real balances, instead of only rebuilding the register. A pending register from an earlier click is opened right away on the early path as well, so the choice survives until the full pass.

For the test, I would start after an unclean end with a line of today's added in the journal and folded into the kept totals. While the wait is on, the assets table should show account names with blank figures, and the register should show that line's amount with an empty balance. After the check, both should be filled. The test should also record statements that read `FROM Master` during the check wait, probably through an SQLite trace, and pin down what, if anything, is allowed to read the journal there, so that nothing sums the journal inside the wait.